The test sources use mixed formatting. Some function bodies open their brace on the same line as the signature. Others, in the same project, put the brace on its own line, and some one-line functions like UntitledName cram the whole body onto one line. Long calls and declarations also overflow or wrap by hand. This makes reviews noisy and causes churn whenever an editor reformats a file. I want the tests and the small helpers brought in line with the project's house style, so that automatic formatting leaves them alone. No behaviour should change.

In this pane-screenshot test, every member function body opens its brace on the signature line: Shot, OpenSample, SheetMiddle, the three slots, and also the free function MakePaneShotTest. Declarations that fit on one line, like Session() and Cam(), are inline one-liners. The other files show the intended style: a function body's opening brace goes on its own line. Short accessors inside the class stay on one line. Over-long statements are broken at the assignment or inside the argument list. Trailing comments are lined up. So the fix is purely mechanical. I move each function's opening brace to the next line and touch nothing else here.

I could reformat only the lines I happen to be editing, but that leaves the mismatch in place for the next person. Instead I run the same reformatting over the whole batch of test files, helpers and the KelmarDoc source at once. That way the tree agrees with the formatter.

I must be careful that no token changes. The lambda inside Shot that wraps QVERIFY keeps its braces inline, because it is an expression, not a function definition. The class-scope one-liners Session() and Cam() stay as they are, and the loop in SheetMiddle keeps its same-line brace.

The existing GUI tests are the check. Since only whitespace and line breaks move, they should behave exactly as before: the sheet colour test, the handle tips test and the folded-sheet test, plus the road and open-routine suites. A whitespace-insensitive comparison of the sources should come out empty. Running the formatter again afterwards should produce no further edits.